ASCII case folding is written out by hand in several places: the folded query, the user data lowercase helper, the unit lookup, the code page 936 folder and the near-match code. Each has its own 'A'..'Z' check. These copies can drift apart. Every caller should share one definition of single-byte lowercasing.

Inside FoldedQuery, FoldSingleByte turns bytes in 'A'..'Z' into lowercase by adding 'a' - 'A' and returns every other byte unchanged. The same test appears in AsciiLower, FindUnit, mbcs::FoldToLower and FoldCodes. The near-match file also keeps its own IsSpace and Trimmed. I am moving these helpers into text/ascii.h so every folding site calls ascii::ToLower. FoldSingleByte stays as a thin wrapper, so its call sites inside the class are untouched. It is constexpr, so ascii::ToLower must be constexpr as well. Its unsigned char overload must return unsigned char without sign-extending.

The edge case I care about is bytes at 0x80 and above. Here they are lead or trail bytes of double-byte characters, and folding must leave them exactly as they are. ToLower therefore must not rely on locale-dependent tolower. A test should check that 'A'..'Z' map to 'a'..'z', that '@' and '[' just outside the range stay the same, and that high bytes pass through unchanged.